Today, code that edits a fountain's bracket list or reserved words has to touch the public containers directly and then remember to call Changed(). If that call is forgotten, tokenizers and editor views keep using stale settings. Any edit should be seen right away, with no separate step.

The test fountain in this file fills Brackets with push_back in its constructor. The highlight-cache test appends a "<" ">" item and then calls fountain.Changed() by hand before it expects the editor's cached row states to go from all -1 to {2, 2, -1, -1}. The fountain is moving to mutators that notify on their own: AddBracket, SetBrackets, InsertBracket, AddReserveWord and a Brackets() accessor. Once that happens, the public vector is no longer something I can push into, so this file has to use AddBracket.

In the constructor, AddBracket stands in for push_back with the same items and colours. The cache test becomes a stronger check. With the manual Changed() call dropped, the expectation that the states flip to {2, 2, -1, -1} now shows that AddBracket alone notifies the editor. The later part of that test, where SetFountain(nullptr) makes RowEndState(0) return -1, stays as it is.